The text field always keeps the caret at the end, so a user cannot tap inside the text to fix a typo in the middle. A tap inside the text being edited should put the caret between the nearest two characters, and typing and deleting should act there.

Today the header can only go one way, from a caret offset to a point, through caretPosition. That function's comment requires maxWidth > 0. A tap needs the opposite: from a point in the text's coordinates to a UTF-16 offset. So I'm declaring caretOffsetAt next to caretPosition, with the same parameters except a point in place of the offset, and the same layout, so that both agree on wrapping, alignment and line spacing. I'm also correcting caretPosition's comment to say that maxWidth <= 0 means one line, because a single-line field lays out its text that way. Reusing boundingRect-style measuring and searching the offsets by hand would be slower, and it would not handle bidirectional text. Pango's hit-testing already handles that.

There are edge cases. Empty text returns 0. A tap below the last line gives the end. Pango's trailing count has to advance past the cluster whose far half was hit. Pango splits some clusters, such as a flag or a family emoji, so the result must snap back to a grapheme start. Invalid UTF-8 is made valid first, as caretPosition does, so offsets line up. TextField then calls this for taps. Tests should check taps on each half of a character, taps on emoji clusters, taps past the end and below the last line, and right-aligned and RTL text.